Objects on a worksheet, such as plot frames and schematics, have no proper way back to the view that shows them. They need that view to measure text on a context that matches the screen. They also need to end a drag that is in progress, reselect themselves so their handles are rebuilt, show their "Copy" context menu, add text to a clipboard copy, and repaint areas of the page. The view should offer all of these to the worksheet's objects while it is open, and stop offering them once it closes.

Today CYAView is only a qw::CommandTarget. InvalidateLogical is an ordinary member, and nothing on the worksheet can ask the view for a prepared context, for selection changes, for a popup menu or for clipboard text. Plot frames already include the worksheet link header, so I make CYAView also derive from WorksheetViewLink. InvalidateLogical becomes an override. CreatePreparedContext, EndSelectionDrag, SelectAnew, TrackContextMenu and AddClipboardText become the link's operations. TrackContextMenu just forwards to the existing TrackPopupMenu.

Schematics keep only a CYAView pointer, so for them I install a single ViewServices object in OnCreate. I install it only when no instance is set yet, so that a test's own services stay in place. The link is set in OnInitialUpdate, next to SetView. The destructor clears it only if it still points at this view, so closing one view does not cut another view's link.

CreatePreparedContext makes a 1x1 compatible context from a screen DC and runs OnPrepareDC on it, so measurements use the same mapping as painting. EndSelectionDrag reuses OnLButtonUp at the last mouse point rather than duplicating the drag-ending logic. SelectAnew first ends any selection or handle drag. It returns early for a null object or one that is not in the worksheet's list. Otherwise it selects the object the way a click does.

Tests should pin down three things. A view that is not the linked one leaves the link intact when it is destroyed. SelectAnew ignores objects that are not on the worksheet. A preset ViewServices instance is not replaced.